Two parts of the program each replace files "atomically", and the two versions behave differently. The registry hive writer uses a unique temporary name, sets the file mode, syncs the data and the folder, and cleans up on failure. The menu and Thunar publishing code uses a fixed `.new` name and never syncs. It can lose a permission error, and it leaves the temporary file behind when the write fails. Published menu files, the Thunar actions file and the manifest should be replaced as reliably as hive files, with the logic kept in one place.

In the hive code, WriteTemporary creates `path.XXXXXX` with mkostemp and O_CLOEXEC. It writes the bytes, applies kFileMode with fchmod, fsyncs, closes, and unlinks on any error. WriteAtomically renames that file over the target and then calls SyncFolder on the containing folder. The publishing code has its own WriteFileAtomically built on std::ofstream and std::filesystem. It always writes to `path + ".new"`, so two writers targeting the same path share one temporary. If the flush fails it returns without removing the temporary. The error_code from fs::permissions is overwritten by fs::rename, so a failed chmod is lost. Nothing is fsynced, so after a crash a renamed file could be empty.

Rather than patching the stream version, I want to move the hive code's approach into a shared platform unit. Its behaviour is already the one I trust. It will offer two things. The first writes a synced temporary beside a path with a caller-chosen mode and reports its name. The second does the full replace. Mode becomes a parameter, because the hive passes kFileMode while publishing uses 0755, 0644 or 0600. The result stays an errno, with 0 meaning success, because ErrorFromErrno needs the code. The folder to sync can be derived from the path, so ChangeHive no longer passes `folder` for the replace. KeepDamagedCopy still needs the temporary-writing half, so it calls the shared helper with kFileMode. SyncFolder disappears from this file. KeepDamagedCopy still takes `folder`, so I need to check how it syncs after linking its `.bak` name and make sure that still resolves, probably through the shared unit.

In the publishing callers, the return sense flips. They now test `!= 0` instead of negating a bool, and they pass plain octal modes instead of fs::perms. The stream-based helper goes away entirely, and both files include the new header. Deriving the folder from a bare relative filename is an edge case to handle, since that folder would be the current directory. Another is mkostemp's template being appended to an already long path. On any failure, whether in writing, chmod, fsync, close or rename, no temporary may survive.

Tests should pin down several things. A successful write replaces the target's contents and leaves no other file beside it. The requested mode is applied even when the process umask would narrow it. A write into a missing or unwritable folder returns a nonzero errno and leaves nothing behind. Two consecutive temporaries for the same path get different names.